The weightings panel reaches the weightings editor through a program-wide lookup, not through anything it is given. So the panel cannot be built against a chosen set of forms, for example in a test. The panel should get the editor from whoever builds it, the same way the command classes are moving to get their forms and dialogs.

Today runEditor picks up TUserWeightingsForm by calling the global forms() accessor. It returns without doing anything when that form is missing. The panel's constructor takes only the project state, the callout host and the parent, so the dependency on the program's form registry never shows at construction. The same global reach is being removed from TSettingsCommands, TProjectCommands, TTagCommands, TAnalysisLaunches and TCommandBar, which now take IUserDialogs and TForms references. The panel should follow that pattern rather than keep the lone global call.

I'll add a TForms& parameter after the state. I'll forward-declare TForms as a struct in the header and hold it as forms_, so runEditor reads forms_.UserWeightingsForm and keeps its null check. Every place that constructs TWeightingsPanel has to pass the forms, and I still need to find those places. A test should build the panel with a TForms whose UserWeightingsForm is null and check that opening the editor does nothing. It should also check that the form it was handed is the one used.